Quantising subtitle pictures for PGS is slower than it should be. Looking up each pixel's key means reading the stamp, colour, first key and palette colour from four separate per-key arrays. Each pixel should cost one memory access instead, so that rendering whole scripts goes faster without changing the output.

Today the per-key cache is four parallel vectors. keyStamp_ says whether an entry is valid for the current stamp_. keyColour_ holds the key's colour, keyFirst_ the first key of that colour, and keyPgs_ the palette colour for first keys. A lookup that hits touches the stamp and then the other arrays, so each key met can pull in up to four cache lines from four distant arrays. With 16-bit keys these arrays are large and poorly cached. I will group the four fields into one small struct per key, KeyColour, holding stamp, colour, first and pgs, in a single keyColours_ vector, so a key met is one line read.

The stamp invalidation scheme stays as is. The struct defaults stamp to 0, and I need to check that stamp_ is never 0 when an entry is checked. Every place that sized, read or wrote the old vectors in the source file has to move over to the struct's fields. Tests should pin down that the quantised objects and palettes come out unchanged, including after the signature changes between pictures.